When a card command fails today, callers get only an empty response. Nothing tells them whether the command was too long, an earlier transmit was still running, or the card or reader failed. The connector also keeps no record of what went wrong. The card error window therefore cannot tell the operator whether the card was pulled, the reader went away, or the PC/SC service stopped.

Wanted:
- Transmits report why they failed.
- The connector remembers the last meaningful fault, so the register can name it to the operator.
- That fault is cleared once a connect succeeds.

Today `Transmit` returns an empty `Bytes` in three cases: the command exceeds `kMaxCommand`, the worker is busy, or PC/SC fails. `TransmitWithin` is a little richer but not by much. It returns a `TransmitOutcome`, yet a too-long command and a failed transmission both come back as `kAnswered` with an empty response. `RaiseError` only forwards the code to `OnError`, and `ProcessStateChange` calls `CardRemovedAction` when the present bit drops without noting why. The cause of the vague error messages is simply that most failure paths collapse into "empty".

I want both transmit functions to return `Result<Bytes>`. Each failure then carries its own kind and words:
- **Too long:** `kTooLong`.
- **Busy worker:** `kBusy`.
- **Failed transmission:** whatever `PcscError` makes of the code, which maps through the shared fault table so every backend words it the same way.

For `TransmitWithin`, the case where patience runs out becomes a `kBusy` error naming the milliseconds waited. The card exchange layer is to ask `TransmitRunning` before sending. After that check, a `kBusy` from `TransmitWithin` can only mean this command outlasted its patience, so it can keep its late-answer handling without a separate outcome enum. I prefer this to keeping the enum plus an out-parameter, because the out-parameter invites callers to read an empty response as success.

For the operator's window, I record a `lastFailure_` code in the connector. Recording it in `RaiseError` catches every PC/SC failure the connector already reports. Two cases must not overwrite it blindly:
- **Cancelled codes:** these are deliberate ends of a wait and say nothing about the card, so they are never recorded.
- **Codes that map to `kOther`:** these mostly follow a real fault, for example a call on a handle that is already gone after the reader vanished. They are recorded only while nothing is recorded yet, i.e. `lastFailure_` is still `kSuccess`. Otherwise they would hide the useful fault.

A successful `Connect` resets `lastFailure_` to success. The `kRemovedCard` branch of `Connect` leaves it alone.

Card removal needs the same care. When the present bit drops and the new state carries unknown or unavailable, the reader itself went, so I record `kReaderUnavailable`. Otherwise I record `kRemovedCard`, unless the known fault is already reader removed or service stopped; those explain the removal better and should stay.

The header has to expose `LastFault()` and `LastFailureCode()` and drop `TransmitOutcome`. `TransmitWithStatus` probably moves to a `Result<StatusResponse>` as well. Callers of `Transmit` and `TransmitWithin` need a look, the card exchange code in particular. In `Transmit`, the length is checked before the busy state. This only matters now that the two errors differ.

Tests should pin down:
- A cancelled code leaves `LastFault()` unchanged.
- A `kOther` code after a reader removal keeps the reader fault, but is recorded when nothing was recorded before.
- A successful connect clears the fault to `kNone`.
- A present-to-absent transition with unavailable state yields the reader fault.
- A plain removal yields `kCardRemoved`, except after a service stop, which survives.
- On the transmit side: an oversized command gives `kTooLong`, a failed transmission gives the mapped error, and an unanswered `TransmitWithin` gives `kBusy` while the exchange still treats it as unanswered.